When the chosen printer is removed from the print service after it was selected, printing still goes ahead. Qt quietly swaps in another printer or a PDF file, so the job ends up somewhere else or nowhere. The user should instead get a clear "Can't find printer" error, or the print service's own reason if the service is down.

Today CreatePrintJob only checks that Printer() exists, then hands it to a new TQtPrintJob. When the service no longer knows the selected device, Qt's QPrinter falls back to some other printer or to PDF output, and the job gets created against that. The printer-by-name path already throws "Can't find printer", so the job creator should refuse in the same way. I treat three things as signs of the missing printer: a null SelectedInfo(), an outputFormat() other than NativeFormat, or a printerName() that no longer matches DeviceName(). Checking the name alone would miss the PDF fallback.

Before I report a missing printer, I let a new CheckService throw the PrintServiceProblem() text if there is one. A service that is down lists no printers, and its own reason tells the user more. The shared helper in Printing uses CheckService too, so it has to be declared on the job-source interface. A test should remove a printer after it was selected, then check the message, that nothing was queued and that no spool files were left.